The view tests each carry their own copies of the same small pixel helpers. These are the darkest-pixel-around-a-point sampler, the grey check, and the mapping from a scene point to a pixel on a grab of the whole view. The copies have already begun to drift: one grey check takes a threshold and another does not, and the loops are braced differently. I want a single shared version that every view test uses, so that a fix or a tolerance change reaches all of them at once. Test behaviour should stay the same.

In this navigation-view test file, an anonymous namespace holds a local DarkestAround. It scans the 3×3 neighbourhood of a pixel, starts from white, and keeps the colour with the lowest red. The class also has a Pixel helper that maps a scene point through mapFromScene and then viewport()->mapTo the view. The checks need this because they sample view.grab(), which includes the frame offset, not just the viewport. The view-window test and the YF test have near-identical copies of these helpers, the mapping written as a lambda and DarkestAround repeated. That duplication is the need I am addressing.

The shared test support header already provides EditorView and Describe, so the helpers belong there. I will make DarkestAround an inline free function, because it works only on an image and a point. The mapping becomes a const method on EditorView called GrabPixel, because it needs the view, and every caller already holds an EditorView. I could keep a free function that takes the EditorView, but a member reads better at call sites such as v.GrabPixel(0, -0.8 * g). IsGrey moves into the header as well, taking a `below` threshold. The YF file's copy has no threshold, so that caller changes from IsGrey(rear) && red > 180 && red < 200 to IsGrey(rear, 200) && red > 180. That is the same condition, because IsGrey applies red < below first.

In this file, I remove the anonymous namespace and the Pixel member. The calls become v.GrabPixel and the shared DarkestAround, in the axis, rear-gap comparison, ring and inside-fan checks. The other two files drop their copies. Their lambdas can simply forward to GrabPixel to keep each edit small. Any other test that includes the support header and defines its own DarkestAround or IsGrey would now clash or become ambiguous, so I should search for remaining copies.

There are no new tests. The existing assertions should pass unchanged, since the shared bodies are the same as the removed copies. The things to check are that each file still compiles against the header and that the YF grey bound keeps the same upper limit.